The tests for the main window's tree input are split across two files. The first-arrow-key, left-drag and Shift+F10/Menu-key context-menu tests live in the find and drag-and-drop file, not with the other tree tests. The check that "[*]" in an archive name shows literally in the caption sits in a tree-click test instead of with the status-bar test for the archive name. Two step comments in the Find test describe the wrong steps, and a few assertions repeat what later ones already prove. The file should cover only what its header says, with accurate comments and no redundant checks.

This file says it covers find, drag and drop, stopping long work, and "the window's keyboard and mouse details". That last part holds two tree tests. One checks that the first Down key after an open moves from the root and that a left press on a folder dragged onto an entry updates the entry controls. The other checks Shift+F10 and the Menu key against the number of popups. These are tree events. The main window test file already has a tree-event test for clicks and arrow keys, so a reader looking for tree input has to search two places. I am widening that test there into one table of clicks, Down keys, presses and drags. The context-menu rows probably go to that file as well, since its header is being extended to mention the context menu. Here I drop both tests and the header phrase, and the QApplication include goes with them because nothing else in this file uses it.

Moving the drag check out takes the "[*]" caption check out of the old tree-click test. That check is about the archive's name, not about the tree, so it belongs with the StatusBar test, which already opens a long name and looks at panel 2. I am putting "[*]" inside that 64-character name and asserting that windowHandle()->title() is exactly the name plus " - Tessarin". The title has to be read through the QWindow, not windowTitle(), because Qt treats "[*]" as the modified-marker placeholder and could strip it from the title the platform actually gets. That needs the QWindow include here, and the main window file can drop its own. The elision and tooltip checks should still pass with the marker in the name. The name is 60 'n' characters plus the marker and the extension, so it stays long enough to elide, and the tooltip still carries the full path. I am renaming the test so it covers both the caption and the panel.

The Find table's comments are off. The fourth step types a new text, "\\b\\", and its comment says "the button again: the next one". What that step really shows is that a new text starts over at the first match. The fifth step, with no text and the button not marked as repeat, is the one that moves on to the next match. I am moving the comment to the fifth step and giving the fourth "a new text starts over". The expected selections and messages stay as they are.

In the drag-and-drop test, hasUrls() and isLocalFile() are implied by the checks after them. urls() must have exactly one element. Reading toLocalFile() must give back the row's content, which fails for anything that is not a real local file. The uri-list payload must match that URL. I am dropping the two redundant assertions and the temporary path variable.

In the long-work test, stop->isEnabled() is covered too, because the stop button is clicked further on and the test then expects the stop to take effect. A disabled button would ignore the click. I am noting that in the comment rather than asserting it twice.

What must stay pinned down is the exact caption string, the elided panel text with its tooltip, and the Find order including wrap-around and restart on new text. The tree key, drag and context-menu behaviour must still be checked in their new home, so nothing is lost in the move.